The privileged retry for file items that failed to move to the Trash has no simple way to learn which user it is acting for. It needs the real user's name, uid and gid, and that user's Trash folder. Without these it cannot hand items back to their owner, so the retry remains incomplete.

Today MoveToTrashUsingShellBashScript takes a list of paths and a User, and it builds a bash function from them. Every caller has to put that User together on its own. The new privileged retry in UnifiedFileRemover, which goes through RootFileRemover, will need the same thing for the person running the app. If each caller pulls the pieces from PathsGenerator and the system calls separately, the answer could drift between callers. So I want one static currentUser() on the script class. It takes the user name and the Trash directory from PathsGenerator::GetInstance(), and the ids from ::getuid() and ::getgid().

I use the real ids, not the effective ones, and the header comment should say so. That way, if the process is ever raised in privilege, the script still hands the Trash back to the actual user. That needs <unistd.h> and the PathsGenerator include. A test should check that the name, uid, gid and Trash match what PathsGenerator and getuid/getgid report.